The full-screen terminal front end drops or mangles many keys: F5 to F12, Shift+F keys and keypad Enter depend on whatever the terminal description happens to name. Escape timing ignores the usual ESCDELAY setting. When the window is below 80x25, the size notice is cut to one row and even Ctrl+C is refused, so the user cannot quit. A terminal that cannot position its cursor gets a blank screen that keeps running. Many signals end the program without giving the terminal back. I want keys read reliably, clear notices and errors, and the terminal always restored.

Today the terminal code lets curses decode keys. drainInput loops on wget_wch. learnExtraKeys walks kExtraKeys and registers each sequence curses does not already know with define_key under private codes from kFirstPrivateKeyCode. The decoder then maps curses codes, and those private codes, to PC scan codes. Escape timing comes from set_escdelay(25). The problems follow from this. Any key curses does not name, or whose sequence clashes with a prefix (the key_defined(text) < 0 case is skipped), is lost. The timeout is fixed, and curses and our own Alt handling each apply a timeout of their own. So I am moving decoding off curses and onto raw bytes.

drainInput will ask FIONREAD how many bytes are waiting and read only those from ttyFd, so it never blocks. Each byte goes to decoder.feed with the current time. The decoder gets a map of sequence to KeyEvent. learnKeySequences builds it from two tables. kNamedKeys holds terminfo names: the cursor keys, kf1 to kf22 (Shift+F1..F10 map to scan codes 84..93), kent, and the extended Ctrl names. kKnownSequences holds the xterm and rxvt forms in both cursor-key modes, now with F5 to F12 and \033OM. The description's entries are emplaced first, so where both give one sequence, the description wins. I skip capabilities that are not an Escape followed by more bytes, because a single-byte value such as a ^H Backspace is already a key on its own. The escape timeout comes from ESCDELAY through escapeTimeoutFrom, and set_escdelay goes away. Since curses no longer reads input, discardTypedKeys must switch from flushinp to tcflush on the tty.

For signals, the fixed kTermSignals and kFatalSignals lists miss a lot. I will go through every signal up to SIGRTMAX and act on a role for each: terminate, fault, ignore or keep. The install lambda records the old action only when sigaction succeeds, because the C library keeps some real-time signals and refuses them. Fault signals get an SA_SIGINFO handler, onFault. A real fault still restores the terminal with async-signal-safe writes and dies of the signal. But a signal sent by another process is a request to end, so it goes to onTermination. I tell the two apart by si_code <= 0 together with a si_pid other than our own. Our own abort(), which raises the signal from this process, then still counts as a fault.

While the window is too small, push removes every key but Ctrl+C (ch 3) and beeps if it removed any. The user can then quit, as the new notice says. drawNotice now wraps the notice over columns*rows-1 cells instead of cutting it to one row, which leaves the last cell empty because writing there would scroll. The sizeNotice text now states the size and tells the user to resize or press Ctrl+C.

setUp gets clearer errors. An unknown TERM names the variable and suggests a value. A description with no "cup" capability now fails at start, instead of running a screen that never draws.

The decoder tests must change from curses codes to byte strings fed at one timestamp and then expired. They should pin down several things: arrows in both modes, Ctrl+Left, F5, Shift+F1, keypad Enter, Backspace sent as 127 or 8, and LF or CR as Enter. They should also cover Alt+letter, a lone Escape after the timeout, and CP437 mapping of UTF-8. Invalid UTF-8 and overlong forms must be refused, and an unknown sequence over the length limit must fall back to single bytes. The signal roles deserve a table test too.